The rules that decide a file's verdict in each text reader mode (used, warned, nothing read, refused) and the other syntax that verdict names are built from many small conditions. The existing tests, such as the check that one lost or doubled line flips no verdict, don't show which condition decides what. A condition could be dropped or loosened and every test would still pass. I want each condition pinned by a small file of its own: if that condition is removed, the file's verdict in at least one mode changes. The test should also confirm that any syntax a verdict names is one whose reader agrees with that advice.

Today the judgement tests read files in reader modes through readFully and inspect the FullReading it returns: the kind, the otherMode it names and the err text. What they do not do is tie each condition of the rules to an observable outcome. A rule such as "a class line at fault in mode 9 is no evidence", or "of two syntaxes that name themselves equally, the lower mode is named", can be deleted and nothing notices, because no file in the tests sits on the edge that condition guards.

What I want is a compact, exact record. For one file, I list every mode in kTextModes on its own line with the mode, the verdict word, the named mode if otherMode is non-negative, and the message. Comparing that whole listing with an expected string catches any change in any mode at once, which suits a rule set where a tweak aimed at one mode often shifts another. The messages are multi-line, so I strip a trailing newline and join inner lines with " / " to keep one line per mode. While iterating, I call expectAdviceLands for each mode so that every named syntax is checked against that syntax's own reader, not just recorded.

An alternative is one test per condition with a targeted EXPECT on a single mode. That is easier to read but blind to side effects in the other modes, and each condition would need its own assertions. A table of content and expected listing pairs, each with a comment stating the condition it isolates, gives me both: the comment says why the file exists, and the full listing guards everything else. I'll keep it in one test, writing the same file "F" inside a ScratchDir for each case.

The cases have to be chosen so that exactly one condition matters. One is a sequence diagram with a duplicated entity line and a stray class line, so that mode 12's advice lands in one step. Another is a bare header "3,4" and another "0,5", where the header alone counts as a sign of another syntax, or the first line refuses the reading. Class and lifeline lines without a header test mode 9's evidence rule. Relations placed before classes show that a syntax losing as many lines as it names is not named. Member lines with no class lines show that the syntax that reads the file whole is named. There is also a member line among class lines, class lines numbered out of order to test the tie-break, and two plain graph files short of vertex lines. Those last two test that a reading lacking announced vertex lines does not count as reading the file whole. For each case I work out the expected listing from the rules, then confirm that dropping the condition alters a line.

Edge cases in the listing itself matter. A used verdict has empty err, so the line carries no colon. Nothing read can appear with or without a named mode, as in the last plain graph case, where modes 4 through 12 name nothing. The kinds array must follow the enum order of the kind field, which I index by casting to int.

The test should pin every line exactly, including counts, first-line positions and the mode lists such as "reader modes 4, 5, 8 and 9". It should print the file content on failure so a broken case is easy to spot. If any expected line disagrees with the current rules, that is a finding about the rules to look into, not something to adjust the string around.